Archives with a prefix (a self-extractor stub or a short shell script) sometimes keep header offsets that are wrong after opening. With a few-byte prefix and an empty file first, the offsets are never corrected. Folder entries are never corrected at all, and extraction bounds each entry's data by the next entry's header. After loading, every entry, folders included, should point at its real local header.

Today CorrectHeaderOffsets picks the first catalogue item with a non-zero compressed size. If that item's stored offset is at or beyond the prefix length, it decides the offsets already include the prefix. Otherwise it adds the whole prefix to every non-folder item. Both parts of that break. With a 10-byte prefix and an empty file first, the first item with data sits past byte 10 even when offsets count from the archive's start, so nothing is corrected. Skipping folders leaves their offsets stale. That matters because extraction bounds an entry's data by the next entry's header, so a folder's offset is read after all.

The anchor should be item 0 instead. Its local header was found at the prefix length, so if its stored offset is below the prefix, the difference is exactly how far every offset is off. I shift all items by prefix minus stored, folders included. For zip64 items the shift goes into Zip64HeaderOffset, and for the rest into the central header's offset. I also bail out when the catalogue is empty. The load test should build archives both with and without prefix-inclusive offsets and assert that every entry's offset equals its local header position. It needs a folder-first case with a 4096-byte prefix and a 10-byte-prefix case that starts with an empty file.